The running byte hash behind file stamps does modular arithmetic on 128-bit products, and a writer's patched counts are only hashed correctly if they were first written as zeros. A count written with any other placeholder, or a patch at the wrong place, leaves a stamp that no longer matches the file. Stamps must always match the bytes on disk, whatever order pieces arrive in.

Today TBytesHash sums each eight-byte word times a power of a radix modulo 2^61 − 1. This needs unsigned __int128 and reductions for every word. Because the sum is linear, Replace can swap old bytes for new ones. TFileWriter::PatchInt32 uses that by calling Replace with kZeros as the old bytes, so the stamp is only right if WriteInt32 wrote 0 there. I plan to move to a cheaper per-word share, probably a rotation of (word + place) times an odd constant, summed modulo 2^64. An odd factor and a rotation keep every bit, so one changed word still moves the sum. The share is not linear, though, so Replace cannot survive. A piece that starts or ends inside a word also can no longer add its bytes alone. I keep such words in a map of partial words, each with a byte mask, and count a word only once all eight bytes have come. Of must still handle a short last word.

In the writer, I drop Replace and remember each WriteInt32 value by position. HashOut skips those bytes as they flush, and Hash() adds the final values for ints already flushed. PatchInt32 on a position this writer never wrote fails with EINVAL. Tests should check that the same bytes give the same hash under any split and order, including mid-word splits and a tail shorter than eight bytes. A changed byte must change the hash, and a count written non-zero then patched must match a hash of the final file.